Writing directory entry lines is one of the hottest paths when the command line exports text for thousands of disks, and it does more work than it needs to. For every entry, each column is converted into a scratch buffer and then re-encoded into the target text form on its own, even though almost every line is plain ASCII. I want entry lines produced faster, with byte-for-byte the same output in every text form. That includes field widths, cutting and padding, blank-name skipping and line ends, so existing exports and the single-line API are unaffected.

Today AppendEntryLine and the entry loop in AppendRegularTextBlock both go through WriteEntryLine. The name is first written into its own buffer with WriteListingLineText, because the block loop needs it for the IsBlankName check. WriteEntryLine then writes the blocks column into a scratch `text` buffer. It passes that to WriteText with width 4 and the target form, then does the same for the name at 18 and the type at 4. That makes three separate form conversions per line, each with its own cut-or-pad logic, into a buffer sized 3 * kMaxLineBytes + 2 to cover the worst-case encoding.

That is wasted work because the listing text is ASCII plus the pound sign, and the pound sign is the same byte in ISO 8859-1 and Windows-1252. I can lay the whole line out once in Latin-1 directly in the line buffer. Each column is written in place by WriteListingLineText, then padded with spaces up to its width or cut. The cut costs nothing: the field simply ends at its width, and the next column writes over whatever ran past it. The buffer needs room for the fixed 26-character line plus one whole column's text, because the type column's overflow lands past the line end. The line end is then written at line + kEntryLineWidth, over that overflow. For Windows1252CrLf, or whenever the 26 bytes have no high bit set, the buffer is appended as it is. Only otherwise, which in practice means a pound sign in a form that encodes it differently, is the fixed-width Latin-1 text run through WriteText once with no width of its own.

I prefer this to keeping WriteText per column and just dropping the separate name buffer. The per-column conversion is the cost itself. Moving the width handling into Latin-1 means cutting and padding happen where one byte is one character. The one-pass conversion afterwards can then never change the widths, assuming WriteText with width 0 only converts; that needs a quick look. I am also assuming WriteText pads with spaces, which my memset copies. If it pads differently, the output would change, so I have to confirm it.

Ordering matters inside the builder. The blank check has to see the name as written and before its padding, exactly as IsBlankName saw it before. It also has to run before the type column can overwrite any name overflow. So I check right after writing the name, then fit it, then write the type. The builder returns the blank flag. The block loop skips blank entries after writing them, which is harmless. AppendEntryLine ignores the flag and, as before, appends without a line end.

The other changes I am making in the same pass follow the same motive. The decoder fills NameColumn in place through a new Resize. Track18Bytes::Sector stops copying whole sectors. WriteListingLineText drops its per-cell dependency. Observers that nobody listens to are skipped. None of those change this file's contract, but the faster WriteListingLineText still returns the written length, and my field fitting relies on that.

Tests should pin the output to what it is now in every TextForm. That covers short columns padded and overlong columns cut to 4, 18 and 4. It also covers a name containing the pound sign in a multi-byte form, checking both the width and the bytes. An overlong type column must not leak past the line end. Blank names must be dropped from the regular text block but still written by AppendEntryLine, with line ends only where they were before.